The source is formatted inconsistently. Some statements run past the project's line-length limit: signal connections in the FTP dialog, long `MessageDlg` and `AddDisplayLine` calls, and ternaries. Others ignore the house style, with one-line `if` bodies, template headers sharing a line with the function, and test tables packing two entries per row. Running the project's formatter over these files produces a large diff, which buries real changes in reviews.

I want the affected files brought in line with the formatter's output, so a formatting check passes cleanly. Nothing about the program's behaviour or its user-visible messages may change.

The FTP dialog works, but several of its statements don't match what the formatter produces. In the constructor, the `LoadButton` and `SaveButton` connections each wrap the handler in `TfrmQuillmarMain::Guarded` inside a lambda on one line, and those lines run past the column limit. `FormShow` puts the whole `IsConnected()` ternary on one line. `CheckTargetTab` splits the "already open" warning with odd continuation alignment. The failure paths in `LoadButtonClick` and `SaveButtonClick` break the `ErrorMessage().empty()` ternary across lines where the formatter would rather break after the opening parenthesis of `AddDisplayLine`.

The same drift shows up in the main form's file actions and editor settings, and in the options test. There, `if (cond) stmt;` bodies sit on one line, a `template <class T>` header shares its line with the function, and the `BoolCases` table is aligned in two columns.

I'll apply the formatter's output rather than hand-tweaking individual lines. A one-time normalisation of all the files it touches is what makes later diffs small and lets a formatting check be enforced. Fixing only the FTP dialog by hand would leave the check failing on the other files, and hand-formatting would drift again.

The main risk is accidentally changing behaviour in a commit that should change none. String literals need care. The `CheckTargetTab` message is built from adjacent `u"..."` pieces, so after rewrapping, "more " must still end with its space and "than once." must follow unchanged. The same applies to the main form's `MessageDlg` texts, such as "Save As", "has changed. Save now?" and "not found (new), must Save before viewing", which only move their line breaks. Lambda captures and the `Guarded` wrapping must stay identical, so exceptions from `LoadButtonClick` and `SaveButtonClick` are still caught. The comments explaining that a failed load leaves the tab unchanged and a failed save leaves it modified also stay as they are. In the test table, splitting to one entry per line must keep every name paired with the same `TSettings` member, with none dropped or duplicated.

No new tests are needed because no logic changes. Verification comes down to three things. Everything must compile. The existing options test must still pass with the same `BoolCases` set. Running the formatter again over these files must produce no further changes, which shows the result is a fixed point. A quick whitespace-insensitive comparison of each changed token stream would confirm that only layout moved.